The command dispatch source does not match the project's current clang-format style. Right now the formatter rewrites the file, which adds noise to reviews and could fail a format check. The file should be reformatted to match the style, with no change in behaviour, so that it stays clean under the formatter like the rest of the tree.

Two places in this file differ from the formatter's output. The first is `inspect_host_command`, which passes `behind_session_gate` a lambda that spans several lines and is aligned under the opening parenthesis. The style breaks after the open paren instead, and puts the single-statement lambda on one line within the wider column limit. The second is the catch-all handler in `dispatch_command`, a short one-statement block that the style collapses onto one line. I could wrap these by hand in some other way, but the formatter would then rewrite them. So I accept its output as it is, just as the parser and test files are being reformatted alongside.

None of the logic changes. The `catch (std::exception const&)` handler still runs before the catch-all. Both handlers still set `answer` through `fail` with the same messages, and `respond` is still called afterward. No new test is needed, because the existing command tests, including the failure messages, should keep passing unchanged. The only thing to check is that re-running the formatter makes no further changes.